Every term base export is written as UTF-16LE with a byte-order mark and CR LF after each line, whatever the format. That rule is fixed in the shared writing code, so a format that needs UTF-8 or LF line ends cannot have it. Instead, each format's record should decide the encoding and line ends of its file, and every writer, including the shared walk over the entries, should follow that record. Adding or adjusting a format then means editing its record, not the writing code. The formats that exist today must keep producing the same bytes they produce now.

Today the header declares one factory per format, from MakeHtmlWriter through MakePromtWriter, each taking no arguments. MakeTermBaseWriter looks up the record with ExchangeFormat and calls f->MakeWriter(). The shared helpers EncodeUtf16LeLines and WriteUtf16LeLines always emit the FF FE mark, UTF-16LE code units, and CR LF. WriteEntryFile takes the format as an int. A writer therefore has no route to the record's text settings, and the helpers have nowhere to put them.

The cause is that the text form lives in the helpers' names and bodies rather than in the format's data. My fix gives the record a text form (encoding plus line end) and passes that record to the writer. TTermBaseWriter gets an explicit constructor that takes a const TExchangeFormat& and a protected Format() accessor. The record's MakeWriter is then called as MakeWriter(*f), so each factory receives the record it was built for. The eight per-format factory declarations leave this header. Each format's file defines its own factory with the new signature, and the record names it, so the header only documents that signature in a comment. Subclasses like TWinAlignWriter and TPromtWriter inherit the constructor and call WriteLines(path, ..., Format().Text).

One option would be to keep the int and look the record up again inside each writer. Handing over the record is better. A caller or test can pass a modified copy, with different Text or FixedFields, and check what it produces without touching the global table. WriteEntryFile takes the record for the same reason. The writer keeps a reference, not a copy, so the record must outlive it. That holds for the static table entries, and a test's local copy is only used directly in the call.

The helpers become EncodeLines(lines, form) and WriteLines(path, lines, form, mode). For UTF-16LE the start is the FF FE mark. For UTF-8 there is no mark, and each line is written with toStdString. The line end is CR LF or LF in the chosen encoding: two bytes per character for UTF-16LE, one for UTF-8. There are several edge cases. An empty line list gives just the mark in UTF-16LE but zero bytes in UTF-8, which matters for WinAlign's empty file. An empty line still gets its own line end. A default-constructed TTextForm has to mean UTF-16LE with CR LF, so records that don't set a form keep their current bytes. The TWriteMode atomic and scratch behaviour does not change.

Other parts have to change along with it. Every writer file needs the constructor `using` and the new factory signature. Every call to the old Utf16Le helpers must move to WriteLines with Format().Text. Every call to WriteEntryFile must pass the record instead of a number. formats.h must declare TTextForm, TTextEncoding, TLineEnd and a MakeWriter that takes the record. I'll grep for the old names so nothing is left calling them.

The tests should pin down several things. First, WriteEntryFile writes exactly the expected bytes for the UTF-8 with LF, UTF-8 with CR LF and UTF-16LE with LF forms, with a line end after the last line too and a non-ASCII header character encoded properly. Second, WriteLines writes exactly what EncodeLines returns. Third, the edge results for empty inputs and the default form. Finally, the test that every format fails on an unwritable path should loop over ExchangeFormats() rather than a hard-coded 0 to 7 range, so a new record is covered automatically.